When a region is imported, the pipeline tries to split roads so they fit the game's file rules. Splitting gives up after a limited number of rounds. When it does, a road that still breaks a rule goes into the database anyway. That produces files the program then complains about when loading. Any road that cannot be made to fit should be left out of the result. Each such road should be counted in the left-out tally so the user can see what was dropped.

BuildRegion currently runs placeLandmarks, then splitToFit, then keepWholeRoads, then goes straight to fillDatabase. splitToFit reduces crossing conflicts and over-long point lists, but it stops after its rounds. Nothing checks what it leaves behind. A road can still have a crossing conflict, or its built point list can fail PointsFit. That road is then written out and the load fails. I could raise the round count, but that only moves the limit. A final pass that removes whatever still fails is a guaranteed floor, and it keeps splitToFit unchanged.

The check should reuse the same machinery the writer uses: SharedNodes, CrossingConflicts, landmarkOwners, provisionalNumbers and BuildRoadPoints. Then "fits" means exactly what the output will contain. A road is marked bad if CrossingConflicts names it, or if its points fail PointsFit. The second test is skipped for roads already marked. One subtlety is that removing roads changes shared nodes and numbering. It also changes which landmarks attach to which road. That can make another road's points change, so one pass is not enough. I loop until a pass finds nothing bad, recomputing everything each time. Every round removes at least one road, so the loop terminates. Each removal is added to the left-out tally under a descriptive label. This runs after keepWholeRoads, so the road set it checks is the one fillDatabase receives.

A test should feed a case that splitting cannot resolve. It should assert that the import still succeeds, that the tally counts the dropped road, and that the resulting database loads cleanly.